Two problems in the main window. Pressing Tab to move through the window eventually lands on the content area's tab bar, which is hidden because the sidebar switches pages, and focus stays stuck there with nothing visible focused. Also, the preview strip resets whenever the search results refresh: paging or filtering so that the previewed track is no longer listed throws away a preview that may still be playing. The preview should follow a refresh only when the shown track is found again, or clear when there are no results at all.

The main panel builds `content_tabs` as a document-mode tab widget and hides its tab bar, because the sidebar is what switches pages. Neither the widget nor its bar gives up focus, so keyboard traversal can stop on the invisible bar and stay there. The simplest fix is to give both `content_tabs` and its `tabBar()` a `Qt::NoFocus` policy. Focus then moves only through the controls on the pages, and nothing the user can reach by keyboard is lost, since the bar is never shown.

The preview problem comes from how `_bind_preview_and_links` reacts to `SearchPage::results_refreshed`. It clears the strip when the model is empty and otherwise always starts `preview->_selection_timer`. It does this no matter whether the previously selected row survived the refresh. The refresh itself also emits `track_selected` when it restores a row. So a page change or filter that drops the playing track still re-drives the strip from whatever row is current. The page knows whether it restored the row, so I want it to pass that fact along with the signal: `results_refreshed` carries a bool. The strip restarts its timer only when the flag is true, and clears with "No track selected" only on zero rows. The page also stops emitting `track_selected` from a refresh, because the flag now covers that case. These connections belong next to the table, so I move them into `SearchPage` and drop both from the window. Otherwise they would be wired twice.

While in this file I clean up two more things. `record_sources.key_display` and `services.track_key_display` repeat the same `key_display(QString::fromStdString(track::key_name(track)), notation)` expression, so both should go through one helper taking the track and notation. `queue->request_stats_refresh` passes `true` to `history_page->request_stats_refresh`. That call should probably use the plain form now, but I still need to check that the history page's signature and its default give the behaviour the queue expects.

Tests should check the following. Paging to a page that lacks the shown track leaves the preview untouched. A re-sort that keeps the selected row starts the selection timer. An empty result clears the strip with "No track selected".